Every test fixture that needs scratch space builds its own temporary folder, each with a slightly different pattern and its own cleanup. Some hard-code /tmp, one reuses a folder named after the process id, and a failed setup can leave folders behind. Test folders should be created and removed the same way everywhere, so fixtures stop duplicating fragile code.

Today the runner test's SetUp calls mkdtemp on a pattern under /tmp, stores the result with a trailing slash in scratch_, and TearDown calls remove_all on it. The choice, work folder, window, open and disassembler fixtures repeat this with small differences. The entry actions fixture derives its folder from getpid, deleting anything already at that path first. I want one helper, a TempFolder in the test support code, that creates the folder when constructed and removes it when destroyed. It gives Path() as a string with a trailing slash and Dir() as a filesystem path. Using RAII means cleanup no longer depends on TearDown running, and the duplicated TearDown overrides go away.

Member order matters here. The folder has to be declared before scratch_ so that scratch_ can be initialised from folder_.Path(). SetUp keeps a check that the path is not empty, because the constructor cannot assert. The window frame still needs its TearDown to close the window, but it drops the removal. The entry-actions test also has a local Read helper, which should move to a shared ReadFile. Every existing test should still pass unchanged, and no folder should be left behind afterwards.